A loop of the form `for i in range(...)` in hosted code builds the whole list of numbers before counting through it. That costs memory and time in proportion to the range, and a very wide range cannot run at all, even though the program never sees the list. Such loops should count directly, reading the bounds once and in order before the loop starts. Everything else should behave as it does now: a range stored in a variable is still a list, bare-metal code keeps its current range, and a user's own `range` is left alone.

Today emit_for treats every iterable the same way. It stores the iterable in an `_or_iter_N` temporary, an `ol_array_t`, or an `ol_string_t` for strings in hosted code, and then indexes it. For `range(...)` that temporary is the full list from `ol_fn_range`, allocated and filled before the first round. The loop only ever reads element i, and the program has no way to get at that list, so building it is pure waste. My plan is to recognise a direct call of the built-in and emit a counting loop that uses runtime helpers for the count and for the i-th value. I am adding tests for those helpers alongside.

Recognition has to be narrow. The check is a call, after grouping parentheses are stripped, whose callee is an identifier named `range` that is not an extern. It must have one to three arguments and the unit must be hosted. Parenthesised `(range(1, 2))` counts. `let r = range(2); for i in r` must not, because there the list is a real value. Bare-metal units keep `ol_fn_range` as they have it now. I could also match on the checker's type, but a list of Int would then catch every array. Matching the call the same way emit_call writes it is the honest test.

The order of evaluation matters. Each given argument goes into its own `int64_t` (`_or_start_N`, `_or_end_N`, `_or_step_N`), in source order, through emit_int_cast, before the count is computed. `range(g(), 9, -g())` must therefore call g before computing the negated step. When start or step is missing I use literals 0 and 1 instead of temporaries. The count is `uint64_t` because the whole Int line, stepped by one, gives `UINT64_MAX` elements. A zero step has to throw the same message `ol_fn_range` uses.

There are two edge cases in the variable itself. The loop variable is declared afresh each round from `ol_range_at(start, step, idx)`, so a store into it does not change later rounds. A try in the body can store into it and read it after the longjmp, though, so the declaration needs `volatile` when the name is in volatile_names_. That applies to the string loop too, which I am checking in the same place. Second, declare() must still give a shadowing loop variable its own C name, such as `ol_v1_i`.

In the test file, three tables repeat the same loop over Fragment cases. Two of those loops ignore `present`, which means they use EXPECT_NE and cannot express an absence. I am pulling that loop into one helper that takes the head text and a span of cases and honours `present`. The statement and order tables then call it, and so does the new test. For the order tables, which only use present cases, this changes nothing. The header needs `<span>`.

The new test should pin down several things. The exact counting form for `range(3)`, with only `_or_end_0`. All three bounds in order for `range(g(), 9, -g())`. That the parenthesised call still counts. That `ol_fn_range` is absent when counting. The volatile declarations for both the int and the string loop under try. That a range held in a variable still indexes `_or_iter_0.data`. The shadowed name. And a freestanding `kernel_main` that still builds `ol_fn_range(0, (int64_t)(2LL), 1)`.